The tree check does not look inside dance clip scripts. A script can name a box that differs from the size its dance expects, hold lines that are not frame entries, show frames that its video does not have, point at a video that is missing, or stop partway through its header, and the check still passes. Each of these breaks playback of a generated or hand-edited tree. The check should read a clip script, follow its path to the video, and report one clear problem for each such fault, while a well-formed script yields no problems at all.

A clip script is a CRLF text file. Its first line is a backslash-separated path to a video without the extension. Five numbers follow: a position (264, 196), the box width and height (272, 312), and a 0. Every line after that is an entry of the form frame x duration, such as 0x50 or 1x100. The checker behind datagen::check_tree probably treats these scripts as opaque today, or checks little more than that they exist, so none of the faults above get caught. I still need to confirm what it does for clips now.

The check has to parse the header and fail with a message mentioning "clip script of N lines" when the header is short. It compares the box against the Expect width and height and reports "names a box of WxH" when they differ. It resolves the path relative to the tree root, adding .AVI, and reports "<name>.AVI is missing" if the file is not there. It opens the video to learn its frame count and reports "shows frame N" for an entry past the end. A line without the x separator is reported as "is not an entry". I want exactly one problem per fault, so after a fatal header or a missing video the check stops instead of piling on follow-up errors. The Expect may need a clip kind with width and height if it has none yet.

The test builds a small tree holding a copy of the generated BAFO1.AVI. For each case it writes T.DAT, expects no problems for the good script, and expects exactly one problem containing the named fragment for each broken script. That pins down both the wording and the one-problem rule.